The daily values keypad gives no sign of which data type and which weekday is being entered, so a person can easily type into the wrong column. Beside the value box, a long item description is cut off on its single line. The keypad should name the data type and day above its banner, and it should always show the whole description, even when that is long.

Today the kDailyValuesControls template has nothing above the banner, which sits at y 13. The description is a plain static of 66 by 8 units at y 37 with kStyleNone, which leaves room for one line. A one-line static becomes an ElidedLabel, which ends a long name in "..." and puts the full name only in a tooltip. Nobody reads a tooltip on a keypad. Making the description box taller alone would give word wrap, but a very long name could still spill past the bottom. So I'm using the new kStyleShrinkToFit style, which wraps the text and then steps the font down until the whole text fits. The description grows to 70 by 19 at y 33, about two lines beside the edit box. It stays clear of the Down and Up buttons at y 56.

The entry-type line goes in the free band at y 2, 10 units high, across the banner's width of 109. It uses shrink-to-fit plus kStyleCenterText, so "Receiving, Wednesday" or a longer name stays centred and whole. The dialog code still has to fill V::kEntryType, and the resource ids probably need the new control too. A test should check that the entry-type text names the current data type and weekday, and that it updates when the row or day changes.